The learn command tests, along with several other sources, no longer match the project's formatting style. Running the formatter over them rewrites many lines, so any check that compares the tree against formatted output fails, and unrelated edits pick up noise. Several statements are wrapped early, as if for a narrower column limit. Others run past the limit. One comment has trailing whitespace. Short switch cases are spread over extra lines. Please reformat these files to match the current style. Behaviour and every expected output string must stay exactly as they are.

The test file is already correct. Each test checks what it should. The problem is layout. Some calls are split across lines even though they fit in the project's wider column limit, which is probably about 120 columns judging by the longest lines that fit. Examples are the `runTool` call in FieldLimitsAndNormReachTheNetwork, the call in CategoryTargetCountsFromTheBaseCategory, and the loop body in AGrownChainLearnsAsAChainOfItsLengthFromTheStart. A few other lines go over that limit. These include the array initialiser in SupervisedNetworkRecognisesEveryTrainingRow and the long expected-output literals in the auto-category and knn-score tests. The formatter disagrees with both kinds.

The cause is probably that these lines were written by hand, or formatted under older settings, and never run through the current configuration. The same drift appears in other places. The CSV reader has throw statements and single-statement for loops wrapped early. The rotated-subsample tests carry a trailing space after a comment. The prototype switch in the test helper puts each case label and its return on separate lines. I still need to check the formatter configuration itself. It should be the source of truth, and I should not be matching its output by eye.

I want to run the formatter and accept its output rather than fix lines by hand. Hand-reflowing would copy its choices only roughly and leave the tree unstable. The next run would move things again. Letting the tool decide also settles the less obvious cases. It packs the initialiser to fit, breaks a call after `=` when the argument list alone fits, and realigns the trailing comments in the regions array once the first two entries share a line. That last result looks odd, but it is what the formatter produces, and I do not want to fight it with guard comments.

The main edge case is string literals. In the knn-score test the formatter cannot reach the limit by moving the whole literal, so it splits it into two adjacent literals. I have to confirm that the split keeps the space at the end of the first piece, so the pieces join back into exactly "not stored: 0 rows (0.0%)\n". A lost or doubled space there would break the comparison while looking like a formatting-only edit. The auto-category literal only moves to its own line, so its content is unchanged. I also need to check that the comments in the rotated-subsample test stay attached to the entries they describe after the realignment. The comment on the top-left-corner region should still belong to that region.

No production logic should change. The reader's fault messages, the column arguments passed to `text_.fault`, and the numeric ranges given to `text.number` must stay character-for-character the same. The only difference should be where line breaks fall. I will skim each reflowed throw to confirm that no operator or concatenation has moved between operands.

For verification, the existing tests are the check. They should pass unchanged because the expected strings are identical once the adjacent literals are joined. A second formatter run over the touched files should produce no further edits. That shows the tree is stable under the current configuration, and it is the property this task needs. No new test is needed, since no behaviour changes.